Many remote methods take a branch ("filial") argument, and each one reads it on its own as a plain code with a hard-coded width of 4. The rule for what counts as a valid branch is therefore copied across many call sites in several files. That makes it easy for methods to drift apart, and any change to how branches are read would mean editing all of them. Every method that receives its own branch or the branch in process should read it the same way, from a single shared definition, and keep its current error labels.

Today each FromCall specialization and method body reads the branch with CodeArg(call, index, 4, label). The width 4 and the meaning "this is a branch" are implicit at every site. In this file that covers the branch in process for FechaNotaFiscal, GetOcorrAtend and AprovaNotaFiscal, plus the branch for GetOcorrAtend and AprovaNotaFiscal. The same pattern repeats in the romaneio, origin-invoice, lot, cost, export and password-release methods, and in RequiredBranch. Because the knowledge is scattered, a future rule for branch codes would have to be applied by hand at each site, and any site that gets missed would behave differently.

I'll add a dedicated reader that takes the call, the index and the label, and hides the width. Every branch read then goes through one place. I prefer this to a shared width constant passed to CodeArg. A constant would still leave each site free to handle branches differently. A named reader states the intent and gives one place for later branch-specific handling. The labels stay exactly as they are, so the error text a caller sees should not change. The callers' emptiness checks and MethodRefusal messages also stay where they are.

Some width-4 fields are related branches rather than the method's own branch: receivingBranch, issuingBranch and relatedBranch. They stay on CodeArg for now. Whether they belong to the same rule still needs a look. Tests should pin down that a valid 4-character branch is still accepted and returned unchanged. An over-long value should still be rejected with the same label in the message. An empty value should still reach the callers' own "A filial deve ser informada" refusals, and ListaNFeRecebidas should keep returning an empty branch when called with no argument.